Clicking a hyperlink inside an HTML text field does nothing today. A press on linked text should open its URL the way getURL does, going to the link's target or "_self". Separately, a field that shows a style sheet's markup should not be editable by the user.

Right now TextField only maps a point to a caret position through positionAt. That answer is an insertion point between characters, so it can't say which glyph actually sits under the pointer. I'll add characterAt to the header. It returns the index of the drawn character at a point in field twips, or -1 when the point is outside the text area, past the end of a line, or on a break character. TextFields can then look up the format at that index, read its url, and send a getURL-style request. This has to happen on press, before selection handling.

editable() currently checks only kEditReadOnly. A field with styles applied shows markup the user should not rewrite, so editable() also has to be false whenever styles is set. A test should press on a link and then on plain text, and expect exactly one "clicked link" line in the output.